Tower shots today are close to invisible bookkeeping. Firing plays no launch effect and leaves no trail, and nothing draws a shot in flight. A tower waiting on its shell never goes back to idle once the shell is gone. Shots can also keep pointers to units or towers that the level has already deleted, and removing a tower leaves unit effects that still refer to it. I want shots to look and behave like the rest of the game: a launch effect (optionally turned to match the tower's facing, per feature config), a trail, a drawn sprite or animation, towers that return to idle, and no dangling references.

Right now the bullet list is mostly a container. `add` gives the bullet the current world and stores it. `update` refreshes each bullet's world by index, updates it, then deletes the ones that are no longer alive. `draw` does nothing. `removeTower` deletes that tower's bullets. `forgetUnit` clears a unit from targets and struck lists. `dropStaleReferences` is an empty stub. So there is no visual side, and the list only stays consistent when callers remember to call `forgetUnit` or `removeTower`.

At launch, in `add`, I look up the bullet's ammo prototype when the bullet has a tower. If `onFire` is set and the world has an effects list, I build a particle effect at the bullet's position, push it to that list and start it. If the feature config flag `tower_fire_particles_direction` / `is_active` is on, I set the emitter direction to the tower's facing minus 180 first. If no emitter was created, I delete the record so it doesn't leak. I read the flag once into a function-local static, because it is fixed for the run and `add` is a hot path. For `onAmmo` I create a trail emitter on the bullet and start it. Sheet names can carry a trailing carriage return, so I strip one `\r` first, or the lookup would miss.

`draw` sets the colour to white. For each bullet it draws the trail, then the ammo sprite if there is one. It sets blend mode 1 and marks the graphics dirty, which it does for every bullet that has ammo, even one with no sprite. An animated description goes through the bullet's animation at its position and angle. A still one draws its first frame image with centre alignment at the bullet's position. Bullets without a tower or ammo still get their trail drawn, if they have one, and nothing else.

For consistency, `update` now calls `dropStaleReferences` before stepping. It builds a hash set of live units and nulls any target that is no longer among them, and it prunes the `struck` lists the same way. It also builds a hash set of standing towers and deletes bullets whose tower is gone. The comparison only uses pointer values, so nothing freed is dereferenced. I use sets rather than a linear search per bullet because there can be many bullets and units. The reaping in `update` also gets a side step: when a dead bullet's tower is in `AwaitShell`, I set it to `Idle` and zero its `animTime`, so the lobbing tower can fire again. These loops, plus the one in `removeTower`, become one erase-and-delete helper with a predicate instead of three copies. Updating stays by index, so a bullet added mid-pass is updated in that pass.

`removeTower` also has to walk every unit's modifiers and tell each to forget the tower. Effects applied by a tower should not keep pointing at it after it is gone. I need to check that `TDModifier` offers a forget-tower call that does the right thing. Because I use `std::erase_if` and `std::function`, I should also make sure the includes and language standard cover them.

Tests on the bullet fixture should pin down several things:
- A shell's tower goes from `AwaitShell` back to `Idle` once the shell is reaped.
- A bullet whose tower vanished from the tower list is gone after one step.
- A target missing from the unit list is nulled, not dereferenced.
- A launch effect lands in the world's effects list when `onFire` is set.
- An animated sprite description, registered in resources, is drawn without touching the disk.